The Database class offers insertRow and updateRow, but only tests use them. Production callers convert values with convertRow and write their own statements. These helpers should leave the Database API, and the tests that rely on them must keep their behaviour without needing them.

Today Database::insertRow runs convertRow over the values and builds a quoted INSERT. It falls back to DEFAULT VALUES when no columns are given, then returns lastInsertId. updateRow does the same kind of conversion and sets the named columns WHERE rowid=?. The header already says convertRow exists "for callers that write their own statement". That suggests real code works that way, so the two wrappers are probably only test conveniences. Before dropping them I still need to check for any non-test callers. Once they are gone, the tests need an equivalent of their own. I'll put it in a shared test header, so the Dao schema test, the Dao database tests and the DbFiles fixture all call one helper.

The helper has to keep the old behaviour exactly. It converts first, so a value that does not fit still throws the Error naming the column (for example "第3列的值“abc”不是数字") and stores nothing. It binds values and never splices them, and it returns the new ID, which the tests rely on to show that IDs are not reused after a delete. The update helper has to return the changed-row count. The picture round-trip test in DbFiles depends on insertRow, so I'll drop it there.